The menu host starts life without run commands and only gets them later through a setter, and the plan menu works the same way. Because of this, every consumer has to remember a second wiring call, and there is a stretch during setup where the menu host exists but cannot act on a desktop command. Desktop menu items and plan switching should have their run commands from the moment they exist, so that no object is ever half-wired.

Today this test fixture keeps MenuHost as a plain member built in its initializer from program.context, host and currentPlan, before the RunCommands it drives exists. Elsewhere the wiring happens after construction through setRunCommands. The fix I want is for MenuHost to take a RunCommands& in its constructor. That is better than keeping the setter and checking for null, because it makes the missing link impossible to express. The catch is ordering. In this fixture, commands is a unique_ptr created in the constructor body, so menus cannot stay a value member built beforehand. I'll make it a std::unique_ptr<MenuHost>, create it right after commands->setPlanSequence, and change the call sites from menus. to menus->. Members are destroyed in reverse declaration order, so declaring it after commands means the menu host goes away first and never points at a destroyed RunCommands.

The same ordering problem shows up in the other fixtures and in the running program. The display window takes a DisplayHost, and today the menu host fills that role. But the menu host now has to be built after the engine, and the engine needs the display's countView. So the display has to be given a host that forwards calls to a menu host created later. This works only because the display asks its host for nothing while it is being constructed. PlanMenu should take the commands in its constructor the same way.

The tests here should keep checking the same things: the menu captions and enabled states after stop and after clear, now read through the pointer. They also need to confirm that those states follow the run once the construction order changes.